Today the handler runs on the network threads themselves. A slow list query or batch ties up a network thread for its whole duration, and every other connection it serves waits, including small, quick requests. Gzip coding of large answers also happens there. I want network threads to do nothing but move bytes. Handlers should run elsewhere, with long work kept apart so it cannot starve short requests. When the server stops, requests that are still waiting should get a clean 503 instead of hanging. This matters for latency under mixed load.

Right now `HttpServer::handle` calls `m_handler` directly from libmicrohttpd's request callback. The callback in the other file builds the answer inline, either a 413 for oversized bodies or the handler's result, and passes it to `send`. `send` also gzips the body when the client accepts it and the body exceeds `content_coding::kMinCodedBytes`. So both the handler and the compression run on a network thread. A list query that takes seconds blocks that thread and every connection multiplexed on it.

I'll add a `WorkLanes` member that the server owns, with a short lane sized by `threads` and a long lane sized to the core count, at least two and at most `threads`. Network threads stay as many as before. Admission already sees the request line before the body is read, so it is where I decide `longWork`. Lists and batches get marked there, and `PendingRequest` carries the flag. Once the body is complete, the callback suspends the connection and posts a job to the chosen lane. The job calls `produce`, which runs the handler and does the gzip step, reporting `coded`. It stores the answer and `answered` in the pending request, then resumes the connection. After that the network thread only sends. One shared pool would be simpler, but then long work could still fill every worker and starve short requests, so I keep two lanes. `send` loses its gzip logic and takes `coded` instead. I'm also splitting out `responseOf` so block bodies go out as an iovec without being copied into one buffer.

Stop needs care. Jobs still queued must be answered with 503 and their connections resumed. If they aren't, suspended connections never complete and the daemon cannot shut down cleanly. Tests should check three things. A slow long-lane request must not delay a short one. Gzip must still apply above the threshold. And stopping with queued work must yield 503s and return.